The main window's widgets and timers still carry meaningless numbered names such as PageControl1, SpinEdit2/3/4, CheckBox4, RadioButton1/2, RadioGroup2, SpeedButton37, Timer1/2, and the menu actions end in an odd MNU suffix. Anyone reading the form code or its tests has to remember which spin box is power and which is SSN or Kp, and which button starts which sibling program. Every such member should be named for what it is, with the window's behaviour, its bus interface and its saved settings unchanged. The tests that drive the window should read just as clearly.

Today the bus test reaches straight into the form to check what the D-Bus setters did. It asserts on PageControl1's current index, on SpinEdit3 and SpinEdit4 for SSN and Kp, on CheckBox4 for the Kp switch, and on RadioButton2 for long path, and it clicks RadioButton1 for short path. It clicks SpeedButton37 to start the monitor and GeomiraBtn to start the map program, and it sets SpinEdit2's value to change transmit power. Only the comments and the bus property names around those lines say which widget is which. In the form itself the same members feed CurrentSettings and LoadSettings. RadioGroup2 holds the grid size, the menu checks are PlotMufMNU, MarkBestHourMNU, ShowSunMNU and PlotPathMNU, and Timer1 and Timer2 start in FormCreate and stop in FormDestroy.

Nothing is broken at run time. The cost is in reading and maintaining the code. The names describe the widget type and its place in creation order, not its meaning, so every test line needs a comment, and a mistake like checking SpinEdit4 where SpinEdit3 was meant would look right on the page. The fix is to rename each member after its role. For the bus test that means Pages, PowerSpin, SsnSpin, KpSpin, UseKpBox, ShortPathRadio, LongPathRadio, MonitorButton and MapProgramButton. Elsewhere it means ResolutionGroup, the PlotMufItem-style menu items, and ClockTimer and StatusTimer. The handlers get role names too: PageControl1Change becomes PageChanged and CallEditKeyPress becomes CallEntered.

I could leave the fields alone and add accessors with good names, or keep the old fields as aliases. That would give two names for each widget and leave the form code as opaque as before. A plain rename across the header, the window builder, the signal wiring, the settings code and every test keeps one name per thing. The compiler then finds every use I miss.

The one part that is more than an identifier is the tab widget's object name. BuildWindow sets it with setObjectName, and I want that string to follow the member and become "Pages". Anything that looks the widget up by name, such as a findChild call, a style sheet selector or a saved layout, would silently stop matching. That still needs a search before I settle it. The settings file is not at risk. CurrentSettings and LoadSettings keep writing the same TVantorSettings fields (GridSize, ShowMuf, UseKp, TxPower and the rest), so only the member names on the control side change. The bus property names the test sets, such as "Page", "Ssn", "Kp", "UseKp" and "LongPath", are part of the external interface and must stay as they are.

Besides this test, the main form tests use the same members: the tab index checks, the cache test that flips between pages and resolutions, the failed-prediction test that sets power, and the settings round trip that checks the menu items and check boxes. They all move to the new names in the same step, along with the form's source and its builder. Panel13 and the month buttons in the wiring probably deserve the same treatment while I am there.

No behaviour should change, so the existing assertions are the check. The setters still move the tab to the Map page, clamp Ssn to 400 and Kp to 1, and start no chart or map computation. The monitor still fills SSN 80 and Kp 4 and marks them lime while they hold its values. Both sibling buttons still clear when the program asks to exit. If every test passes unchanged apart from the names, the rename is complete. Any failure would point to a wrong mapping, such as KpSpin bound where SsnSpin belongs.